The test that checks each shipped language module's status text on a French system runs every module inside one test body. When one module fails, the report names a single large test, and the failure is only identified by a scoped trace. One bad module can also abort the loop through an ASSERT and hide the results for the rest. The test only confirms afterwards that DEU and ENU were reached. I want every shipped module reported as its own test, named after its extension. The set of modules and their /L abbreviations should be spelled out and checked against what is actually shipped.

At present, EachShippedModuleShowsItsOwnStatusTextOnAFrenchSystem takes one registry lock, enumerates ShippedModuleExtensions() and loops over the results. For each module it reads the language-id string (65173) from the module to get the /L abbreviation and reads the status text (65174). It skips the abbreviations in kReachedByLocaleOnly, which are CHS and PTB. For the rest it installs the module as setup.<ext>, starts the program with /L=<abbrev>, and compares the label text and visibility. At the end it asserts that DEU and ENU were among those reached. Because an ASSERT_NE or ASSERT_FALSE inside the loop returns from the whole test, the first module that fails one of them ends the run, and nobody learns about the modules after it. The result is one pass/fail for more than forty modules.

My plan is to convert this into a value-parameterized test. I'll write an explicit table, kShippedModules, that pairs each extension with its abbreviation. I'll filter it through kReachedByLocaleOnly into ReachedBySwitch(), and instantiate with a name generator that returns the extension, so each module gets its own test name. I can't parameterize directly over ShippedModuleExtensions() and read the abbreviation from the file at instantiation time. That would mean touching the dist folder during static initialization, before the test environment is set up, and a missing dist folder would then break registration instead of failing a test. A hard-coded table avoids this, but it can drift from the shipped files. So I'll add TheCasesListEveryShippedModule. It checks that the set of extensions in the table equals the set that is shipped. It also reads each module's language-id string and compares it, after Narrow, to the Abbrev in the table. That test keeps the discovery-based guarantee the loop used to provide.

kReachedByLocaleOnly currently holds wstrings, because it was compared against what ReadModuleString returns. The table's abbreviations are narrow C strings, so I'll switch the set to std::string. Then count(c.Abbrev) works without widening. The comment above it stays accurate.

The old closing checks for DEU and ENU existed to stop the loop from passing trivially when nothing was reached. With an explicit table they are no longer needed, because DEU and ENU appear as rows and will show up as named tests. An empty instantiation would also be visible. The table has to keep CHS and PTB as rows, so the coverage test accepts them as shipped, while ReachedBySwitch drops them from the /L tests. For test names, the extensions are plain uppercase letters, which are valid gtest name characters, and they are unique, so there are no name collisions.

Each parameterized test now takes its own TRegistryLock, and I'll take it after reading the expected text, since reading a file doesn't need the registry. The body otherwise matches the old loop. It uses std::string concatenation because the fields are const char*. An empty status string should still fail that module through ASSERT_FALSE, but it now only stops that one case.

What the tests have to pin down: for every module reachable by the switch, the label shows that module's own status text and is visible, and the program closes cleanly. The table must match both the shipped extensions and each file's embedded language id. That way, adding a module or changing an abbreviation in a shipped file fails loudly instead of being skipped. The exact list of extensions is something I'll check against the actual dist output when I fill in the table.